During automatic corner search, a steady lamp in the camera's view keeps maxLumi at 255 whatever the projection shows. The jump in light from the black to the white projection therefore can't be measured. Between the black and white calibration pictures, maxLumi should reflect only how much the frame brightened since the black picture.

Today FrameQueue::CopyNewestGrey copies only the grey picture of the newest frame taken by now. CameraSession::SaveGreyPicture therefore has the grey image and nothing else. ReadFrame reports the frame's own maxLumi. With a saturated lamp in the view, that value tells the caller nothing about the projection. I want to keep the black picture's brightness as a dark reference. Until the white picture arrives, I'll report the greatest per-pixel rise over that reference. To take that reference from the same frame the grey comes from, CopyNewestGrey needs an optional brightness output. It defaults to null, so existing callers stay untouched. The brightness copy happens under the same lock as the grey copy.

I compute the rise at hand-out time in the session, not in the capture thread, so that frames queued before the black picture are also measured against it. A size or type mismatch means the camera changed, so I drop the reference. Close also clears it. The fallback to m_current needs a clone of its brightness. A test with a simulated lamp should check three things: maxLumi stays at 255 before the black picture, it is low on black frames and roughly the projection's level on white frames while the reference is held, and it returns to 255 after the white picture.